The current thread's stack trace comes out wrong on some systems. On 32-bit builds under Wine, the system's backtrace starts one frame further out, so skipping a fixed count drops the caller's own frame and the trace begins too late. The trace should always start exactly at the caller of the capturing function, with any extra skip the caller asks for applied after that.

Today StackAddressesOfCurrentThread asks RtlCaptureStackBackTrace to skip 1 + iSkip frames. It assumes the first captured frame is always this function's own. That holds on Windows, but the 32-bit walk under Wine already starts at the caller, so the skip removes one real frame too many. I could special-case Wine, but detecting it is fragile. Instead I capture from 0 and look for this function's own return address, __builtin_return_address(0), among the frames. The index where it turns up is the true start. If it never turns up, I fall back to index 1, or to 0 when nothing was captured, which keeps the old assumption. The function has to be noinline, or inlining makes the return address belong to some other frame and the match means nothing.

A positive iSkip is then added and clamped to n with std::min, so n - first never goes negative. The remaining frames are shifted to the front, minus one as before, and passed to UpToFirstNonCode with the reduced count. Matching by equality could in theory hit an earlier frame with the same address, but only frame 0 or 1 can plausibly equal it. A test should check that the first address lies inside the calling function on both Windows and Wine 32-bit, and that iSkip drops exactly that many further frames.